Printing the area balance from the schema page writes its print list into a shared FLPR.DBF in the work folder, made anew on each print. When two workstations print at once, or a preview from an earlier print is still open, one print gets in the way of another: the table cannot be made anew, or a report could read a list that is not its own. On failure the user only hears a beep. Each print should have its own print table that nobody else touches. When that table cannot be written, the user should see a warning that says why.

Today writePrintTable takes a full path, the work folder plus "FLPR.DBF". It calls createTable with replace set, then opens the table shared, appends one record per entry (level − 1 tabs, then the text) and commits. It hands the open table back so that no other workstation can make it anew before the report has opened it. PBDRUCKEN then creates the report, resets the handle, and the report finds FLPR.DBF in the work folder by name. That is a race across workstations, and an open preview holds the file so the next print's replace fails. The error goes to the trace and the caller only beeps.

Keeping one shared name and adding locking would still let prints block each other. The fix I want is a private folder per print. It lives inside the work folder, so the path stays in Windows form, the form the report engine needs. I'll make a QTemporaryDir named "~Druck-XXXXXX" under the resolved parent and turn its path back into Windows form with a trailing backslash. The table goes inside it, created without replace and opened exclusively, because no one else can know the folder. I'll close it before handing its path over. A class, PrintTable, owns the QTemporaryDir, so the folder and table are removed when the object goes, after the report is done. It also keeps a German error text. The case where the parent does not resolve, or the temp dir or the Windows path is invalid, needs its own message naming the parent folder. A kv::Error while writing gives its description.

The caller has to change too. PBDRUCKEN builds a PrintTable from the work folder. It keeps the beep and adds a warning box with the error text. It passes the path to RpReport as the "flpr" table so that the report reads the private file rather than the work folder's FLPR.DBF. I should still check that RpReport's table overrides do that. The ErrorHandlerScope stays silent, since the caller reports the error.

Tests: during the preview there should be exactly one print table in a subfolder of the work folder, with the expected indented lines. Probably a test should also check that the folder is gone afterwards and that a write failure shows the message.